The HTML catalog export should work directly on each page as the drawing surface produces it (four bytes a pixel), not on a converted bitmap copy. It writes three JPEGs per page: a sharp picture drawn at twice the resolution and shaded, a half-size shaded picture, and that picture with its corner curled. Making this change must not alter a single byte of those JPEGs. Today nothing checks the exact bytes, so a rounding slip in halving or shading could pass unnoticed. A test should fix the expected output first, so the rework can be checked against it.

The catalog export draws each page at twice the requested resolution. From that drawing it writes a shaded high-definition picture. It then halves the drawing, shades the result, and curls one corner for the page-turn view. The helpers it relies on, HalveDib, ApplyBindingShade and ApplyCornerCurl, all take a 24-bit dib. That forces the export to hold its pages as bitmaps. In the export source I'm about to add pixel-row helpers, PixelRows, HalveRows and ShadeRows. They accept either a dib (three bytes, bottom row first, negative stride) or a page image (four bytes, fourth unused). With them the pages can stay as the surface drew them. The four-byte halving sums all three channels at once in 10-bit lanes. That is exactly the kind of code where an off-by-one in the rounding constant would go unnoticed.

So the contract I need is that the files come out identical to what the dib path produces. I'll express that as a test that rebuilds every picture independently through the existing public dib helpers and EncodeJpegDib, then compares bytes. Comparing decoded pixels with a tolerance would be weaker. A one-count rounding difference could survive JPEG decoding and slip through. Equal bytes cannot.

The input has to expose rounding. A flat or smooth page halves the same whether the code rounds up, rounds down or truncates. I'll install a renderer in all three slots that paints pure noise, a hashed value per page, x and y. Almost every 2 x 2 block then has four different pixels, and every column differs for the shading. The renderer writes row by row through SetDibRow, so the pixels pass through the same picture path the real export uses. It reports three pages and returns true while seiteedvalue is below 3.

The test sets dpi to 23 and takes OutputPageParams at 46, which is the drawing at twice the resolution. It uses the result's width and height as the halving target, so any cropping to the top-left 2w x 2h is covered. The quality passed to the encoder is 88 with compress at 12. I'm probably relying on quality being 100 minus compress, and I should confirm that in the export before trusting the numbers. The test also checks a fourth page, which the noise renderer never draws, and expects it to be plain white. That covers the empty page the catalog emits to fill out the spread. Removing WhitePage from the export means that page has to be produced some other way, and this pins down that it is still white.

The order of operations matters. I halve the unshaded drawing, then shade the big one for the high-definition file. Next I shade the small one for the page file, then curl that shaded small one for the curl file. Odd pages shade and curl on the other side, so the flag is page % 2 == 1. Comparing both odd and even pages covers both branches of ShadeRows and of the curl.

The test needs includes for cstring (memset to whiten the drawn page), jpegwrite, pixoran and bitmapsink. A RendererGuard restores the slots afterwards. If the test passes before and after the rework, the export is byte-identical for both pixel layouts.